The font type in the form design model is called FontSpec. Every other piece of the model is named as a design, such as ControlDesign, FormDesign and TimerDesign, so this name stands out. Rename it to fit that pattern across the model, the design file and both adapters. Nothing about how fonts behave should change.

The design model describes a form through ControlDesign, FormDesign and TimerDesign. The font type is the only one called a "spec". It is the struct holding family, points, weight and charset. The form's font uses it, the optional font on each control uses it, and the tahoma() helper and the lblClose control in this design file build it. The Qt designFont() function and the Windows makeFont() function both take it by const reference and name the parameter spec. I am renaming the type to FontDesign so it reads like the rest of the model. I am keeping it a plain struct with the same fields, since the only aim is consistent naming.

Every place that uses the type has to change together, or the build fails: the model header, the designFont declaration and definition, makeFont, and this file. I am renaming the parameters from spec to design as well, so the wording matches. Anywhere else that still spells FontSpec probably needs a search. Behaviour stays the same: the pixel-size rounding, the weight-700 bold cutoff and the CreateFontW arguments are untouched. Existing rendering tests should pass with no edits, and the compile is the main check.